The navigator panel view gets the document zoom by going through the draw window's whole document object and its view. Panels should read only the few document facts they need from the draw window. That keeps them from depending on the full document header.

Right now TNavigatorPanelView::updateImage and show both work out the preview's view size as the client size divided by w->paper().view().zoomValue(). Those are the only two spots here that reach through paper() for the zoom. The rest of the file still uses paper() for the image size and the display flags. The draw window is gaining narrow accessors such as zoomValue(), viewState() and documentReady(). The navigator model, info model, tool options panel and draw-window widget are switching to them so they can drop their include of the paper header. I swap both zoom reads to w->zoomValue(). It returns the same paper_->view().zoomValue(), so nothing changes in behaviour.

I leave the paper() calls for setImageSize and the canvas-colour and pattern flags alone. There is no accessor for the flags, and imageSize() would only be a tidy-up. Whether this file can drop its paper include still needs a look, and it probably cannot while those calls remain. A test should check that the preview view size still equals the client size over the zoom at a value other than 1.